In drop-box mode, files saved into the watched folders (set in the automation preferences) are never added to the queue, because the queue window is not created until the user opens it from its menu. Watched folders should work in drop-box mode exactly as they do in the normal window.

Today OnInitDialog creates the file list only when dropBox_ is false. Folder watching probably starts as part of creating or initialising that window. In drop-box mode the queue window comes later, from its menu entry, so until the user opens it nothing watches the folders configured in "overall.automation.watchFolders". I could build the file-list window early and keep it hidden, but that goes against the point of the drop box having no queue window until asked. Instead, in the drop-box branch I read the preference and call FileList().RestartWatch with it, passing an empty string when GetPrefString returns null. The non-drop-box path stays the same.

I still need to check that RestartWatch works with no window handle, that new files reach the queue without the window, and that opening the queue later does not start a second watch. The test should set a watch pattern, switch to the drop box, confirm that FileList().Handle() is null, write a matching file, and wait for QueueCount() to reach one.